The loadouts chart benchmark re-runs the loadout comparison on every iteration, so its timing mixes comparison cost with chart-building and SVG cost. The comparison already has its own benchmark. This benchmark should measure only building the chart and rendering its SVG.

BM_LoadoutsChart currently builds the six loadouts and the target up front. Inside the timed loop it calls CompareLoadouts, passes the result to LoadoutsChart, and renders it with ChartSvg. The comparison runs once per iteration, so the reported time includes comparison work. BM_CompareSixLoadouts, just above, already times that work. As a result, this benchmark can't show whether a change affected chart building or SVG rendering.

I'll compute the LoadoutComparison_t once, before the loop, from CaptureSetup's target and SixLoadouts, and let the loop do only LoadoutsChart and ChartSvg. The separate arrLoadout and target locals are then no longer needed. The benchmark still records the SVG byte count and group count, so those counters stay meaningful. The comment should say the comparison is timed in the benchmark above. Because the comparison is passed by const reference, reusing it across iterations should be fine, though LoadoutsChart's signature probably still needs a quick check to confirm it takes the comparison by const reference rather than consuming it.